The benchmark and soak programs start the board simulator through their own `VirtualBoard` wrapper in `common/`. The tests start the same simulator through a separate helper. So there are two ways to launch one process, and they can drift apart in how they find the simulator, pass arguments and report start errors. The firmware timing benchmark also writes the HEX end-of-file record as a literal string instead of using the shared HEX helpers. I want every tool and test to start the board the same way, so that a fix to the launcher reaches all of them at once.

This file starts the board three times, in `RowTiming`, `DownloadAtBaud` and `BareRows`. Each does it with `VirtualBoard board; board.start(boardSim, args)` and prints `board.error()` on failure. The CPU-share measurement and the soak/leak runner use the same pattern. The test suites start the board through `BoardProcess` in `support/`, which can take arguments plus option flags such as `OpenPort | ShowErrors` and exposes `program()` and `error()`. The tools should use that class too, so there is one launcher, not two.

`BoardProcess::start` takes the arguments first, then the option flags, then an optional simulator path. The tools have no use for the opened port or the error display, so each call passes `BoardProcess::NoOption` and hands `boardSim` through as the last argument. That keeps the choice of simulator with the tool, which matters because these tools are told where the simulator lives. The existing error reporting still works as before, since `error()` keeps its name.

Beside the launcher, `FirmwareText` ends its text with a hand-written `":00000001FF\r\n"`. I'll call `HexEnd()` from `support/HexLines.h` so the end record comes from the same helper as `HexRecord`. I need to confirm that `HexEnd()` returns exactly that record with the same line ending, or the image the benchmark loads will change. The `VirtualBoard` include goes from this file and the two other tools. After that, `common/VirtualBoard` probably has no users left and can be deleted once a search confirms it. To check the change, I'll build the tools and run each once: the board must start with `--baud` and `--record` passed through, and a bad simulator path must still print the launcher's error.